Reading a box from a {"lengthMm","widthMm","heightMm"} object, or from the "L,W,H" text of --box-size, is only possible inside the layout command today. Other commands need the same box input with the same errors and defaults, so it should be shared.

The layout command has two private helpers. ReadBox pulls lengthMm, widthMm and heightMm out of a JSON object through JsonRealMember. ParseBoxSize splits "L,W,H" on commas, throws ECliInputError with "--box-size needs L,W,H: " when there are not exactly three parts, and parses each side with ParseRealArgument. Both sit in the layout command's file, so any other command that takes a box would have to copy them. That copy would drift in its error text or number parsing.

I'm moving both into the shared CLI helpers, next to ParseRealArgument and ParseObjectArgument. I'm naming them ReadBoxObject and ParseBoxSizeArgument to match the object and argument naming there, and keeping the bodies as they are. The header needs the Models include for TBoxResult. Its comments should state that missing members count as 0, probably because JsonRealMember defaults them, and that numbers are written with ".". The layout command then calls the shared functions, both for its --box and --box-size path and for each batch line. Tests should check two things: a two-part or four-part --box-size still gives the same error message, and an object missing a side still reads that side as 0.